Several display tests each carry their own loop for counting non-background pixels in a rectangle. Graph tests, screenshot tests and the data table test all do this separately. That duplication is easy to get subtly wrong. One shared way of measuring ink in a region is wanted, so the tests stay consistent and short.

Right now the HugeValuesStillDraw test in the table fixture has a nested loop. It runs y from 20 up to but not including 230, and x from 403 up to but not including 800. It counts pixels that differ from white and expects more than 1000, meaning the forty rows of digits drew. The screenshot fixture has a near-identical static Ink that compares against kViewBackground. The graph tests have CountWhere and MeanXWhere with the same half-open bounds. I'm pulling these into a shared test support header under the test namespace. It will provide Ink, CountIf and MeanXIf. Ink's background colour is optional and probably defaults to kViewBackground, since the screenshot callers pass none.

In this file I only need to include the support header. Then I replace the loop with a call to test::Ink, using the same left, top, right and bottom and passing white explicitly. The table is painted on a white image, not the view background, so relying on the default would change what counts as ink. The bounds must stay exclusive on right and bottom to keep the threshold meaningful. The existing assertion of more than 1000 stays as it is, so the test keeps pinning that huge values still render.